When the uninstaller cannot remove something, its log line only says "not removed" and what it was. Examples are a locked IME file in system32 or a read-only preload list. Support then cannot tell why it failed. Each such line should also carry the Windows error number of the failed delete or registry call, so failures can be diagnosed from the log alone.

Today onRemoval writes a verb and the item's name, nothing more. removeProductFile collapses every failure into Removal::failed, and countRegistryRemoval only knows the step's result count. The GetLastError value from the failed delete, or from the failed rename-aside scheduling, is lost. Registry calls return their status rather than setting the last error, so the registry steps need a way to remember the last real failure (not a missing key or value) until the caller takes it. I'll keep a module-level "last removal error" set wherever a removal is counted as failed. The observer appends an "error=N" field only for failed results with a nonzero number, so other lines stay as they were. Registry steps get wrapped to clear the pending registry failure first and pass the taken value along. The per-user-steps path passes its status directly. A directory counts as access denied.

The file case needs care. If deleteRecordedAtRestart or renameAside runs after the delete fails, it may overwrite the last error, so the delete's error has to be captured immediately. The test should pin both cases on XP32. With write denied on vornel4.ime, the log must contain "not removed", the path, and "error=5". With the user's preload list key read-only, the log must contain "not removed", "preload list" and "error=5". In both cases the run must return uninstallFailed.